The Help menu's guide, readme and licence commands hand their files to the desktop, and that is all. On a desktop with no word processor or text editor set up, nothing appears and no error is shown, because the desktop's opener claims success either way. The commands should check first whether a program exists for the file. The guide should fall back to its HTML copy in a browser. When nothing at all can open the document, the program should show it in a window of its own. The existing "cannot be found" messages must keep working.

Today each of these menu commands checks that its file exists and is not a folder. If the check fails, it shows the "cannot be found" message titled "Corvanta Error". Otherwise it passes a file URL to QDesktopServices, which the test catches with its UrlCatcher. The test checks only that no further message appears and that exactly that one URL is opened. The trouble is the step after. The desktop's opener reports success even when no program takes the file, so on a bare desktop the person clicks Help and nothing happens. I can't lean on the boolean that platform::OpenUrl returns, because it is that very success flag. The program has to ask beforehand whether the desktop names a default program for the file's MIME type.

That question goes into platform::HasOpenerFor. It reads the type from QMimeDatabase and asks xdg-mime for the default program, waiting up to 3000 ms. A missing tool, a timeout or empty output all count as no program. Tests can't depend on what the build machine has installed, so I'm adding setOpenerLookup. It takes a function that answers by MIME type name, and an empty function puts the desktop's answer back. The test installs its lookup before triggering the command and clears it before the final assertions, so later tests get the real behaviour again.

The fallback order matters, which is why I'm not simply showing everything in-house. A QTextBrowser can't render a .doc. So the guide goes first to a program for application/msword. If there is none, Corvanta.html goes to a text/html program. Only when neither exists does the program open its own document window, probably showing the HTML copy. The readme and licence have no second format. With a text/plain program they open as before, and without one they go into that window. The menu handlers in the main commands code need rewiring to ask first. The window needs the object name frm_Document and must be a child of the main window, so it can be found.

There are edge cases to keep. A missing file must still produce exactly one message with the same text and title. A folder with the document's name still counts as missing. Opening externally must not also create the window. Showing the window must not also send a URL to the desktop. The HTML copy only matters for the guide, so writing it in every row does no harm to the readme and licence rows.

The test becomes data-driven on two new columns. The first is the list of types the desktop pretends to have programs for. The second is the expected result: a file name, or "window". The guide gets three rows: word processor present, browser only, and neither. The readme row has a text program. The licence row has none, which covers the in-program window for a plain-text file. I fold the repeated menu trigger into one lambda. Each created document gets small HTML content containing "Read me", so I can check what the window's text browser shows.

The assertions pin down the whole outcome. The message count stays at 2 after the successful open. In the external cases, the caught URL list holds exactly the expected file and no frm_Document child exists. In the window case, no URL was caught, the window exists and is visible, and its QTextBrowser's plain text contains "Read me". That also proves the document's content, not just an empty window, reached the person.